Every storage engine carries its own copy of the same cursor bookkeeping: checking that a position block carries the engine's mark, turning its handle and generation back into a live cursor, placing a new cursor in the first free slot and writing its block, and keeping an opened file in the process's file list. The copies are nearly identical but already differ in small ways, and any fix has to be made in each one. I want one shared implementation that all engines use, with the same behaviour they have today.

Today each engine repeats the same code. Its FindCursor rejects a null block or a wrong 4-byte mark, reads the handle at offset 4, rejects 0 or anything past the cursor table, and then checks the slot's generation against offset 8. Its Open scans for the first empty slot, grows both cursors and generations when none is free, stamps the cursor with that slot's generation, zeroes kPositionBlockSize bytes and writes the mark, index + 1 and the generation. The file-sharing code reuses an expired weak_ptr entry before it appends. The copies have already drifted. The second engine tests the mark through OwnsBlock, and I still need to check that this is only the mark compare. It also writes *index_out without a null check, which the first engine does.

The engines have different cursor and state types (Cursor in Engine, PgCursor in PgEngine), so I will write function templates in the shared engine header. Each template works on the engine's own vectors and mark. I will not add a common base cursor class or a shared state struct, because that would change every engine's types just to share a few lines. The mark is taken as a reference to a 4-byte array, so its length is checked at compile time. The only thing required of T is a generation member, and I will say that in a comment. The lookup will skip writing the index when the pointer is null, which covers both callers. The header now needs cstring and memory.

Tests should cover each case. A null block, a foreign mark, handle 0 and a handle past the table must each return null. A block whose slot has been reused with a new generation must also return null, and bumping the generation on close probably stays in each engine's close path. A new cursor must fill the lowest free slot, and its block must be zeroed past byte 12. An expired file entry must be reused before the list grows.